The dead-position checks all report their answers as bare integers, and the integers mean different things in different places. One push check is expected to return the freeze code for "frozen off goal" in one test and a plain 1 in another. Zero is read as "alive" when it only means "not proven dead". Freeze tests, corral searches and assignment tests each use their own loose constants, and the compiler cannot stop one being compared with another. I want each check to return a distinct, typed verdict, so results cannot be mixed up or misread as proof of solvability.

Today UnsolvableCheck, IsDeadAfterPush, CorralCheck and AssignmentTest return int. IsFrozen returns one of NOT_FROZEN, FROZEN_ON_GOALS and FROZEN_OFF_GOAL, and CorralSearch returns codes such as CORRAL_NOT_DEAD. All of these are plain integers. The test helper DeadLastPush returns int too. The tests compare its result with FROZEN_OFF_GOAL for the corner and pair positions, with 1 for the sealed area, and with 0 for the Hall conflict and the one-box corral. So a test treats a freeze code and a boolean "dead" as the same value. That holds only if FROZEN_OFF_GOAL happens to equal 1, and nothing in the types enforces it.

The cause is that the push check was built on the freeze test and kept passing its integer through. Meanwhile the closed-area, corral and assignment paths return 1 or 0. A caller cannot tell from the type which set of numbers it is holding. Zero also reads naturally as "fine". In fact every one of these tests is one-sided: zero means the check could not prove the position lost, not that it is solvable.

The codebase already points to a better option than adding more named int constants: the freeze test has three outcomes, and the corral search has its own. I will give each family its own scoped enum. DeadVerdict will have Dead and NotProven, and the Dead/NotProven naming spells out the one-sided meaning. FreezeVerdict will have NotFrozen, FrozenOnGoals and FrozenOffGoal. CorralVerdict will have at least NotDead, and the rest of its values still need a look. Scoped enums do not convert to int on their own, so a comparison such as a push verdict against FROZEN_OFF_GOAL stops compiling instead of passing by coincidence. Where IsDeadAfterPush uses the freeze result internally, it has to map FrozenOffGoal to Dead explicitly.

Every caller has to change. The solver keeps a Frozen(int cell) of its own that wraps the core freeze test with dead-cell sides. It moves to FreezeVerdict, and so do its recursion, the Settled and SettledAllows comparisons against FrozenOnGoals, and the final NotFrozen-or-result return. The benchmark sums proved positions and times UnsolvableCheck into an int result, so it converts with a "== Dead ? 1 : 0" at those points. The test fixture's Check does the same, because its callers really do want a 0/1 count. The two whole-solution tests, the one with no known solution and the small-rooms one, expect NotProven for every push along a solved line. That reads more honestly than expecting 0.

For edge cases, AssignmentTest with zero boxes must still return NotProven rather than some default. The recursive freeze walk must still let any side frozen off goal turn a frozen result into FrozenOffGoal, and it must still restore work_ to BOX before returning. In the case with more boxes than MAX_GOAL_LIST, the test passes keeper 0 to IsDeadAfterPush. That argument is unaffected, but the expected result becomes NotProven as well.

The tests should pin down that each mechanism yields Dead for its lost position. That covers the corner, the frozen pair, the sealed area and the direct CorralCheck on the one-box corral. They should also pin down that the Hall conflict and the one-box doorway are NotProven for the push check alone, since their loss is proven only by the assignment test and the corral search. The assignment test's own cases also need to check Dead for two boxes sharing one goal, and NotProven for the compatible pair and for the empty box list. The fence case should expect CorralVerdict::NotDead.